When several programs flood the monitor with queries at once, it tries to answer every one. A well-behaved asker that sends a single query can end up waiting behind the flood, and the test only covers one flooder that gets every reply. What I want is for each asker to get no more than its share of answers per second. An ordinary query should still be answered promptly during a flood, the window should keep ticking, and resident memory should stay level. This matters because a monitor that one noisy local client can stall is no monitor at all.

Today the flood test starts one background flood process with the arguments "256" and "10000" and pumps the event loop until it exits. It then requires a zero exit code, output starting with "answered 10000 in ", and no gap between window ticks of two seconds or more. The memory test runs that same burst twice as a warm-up, takes the resident size, runs it five more times, and allows under 4096 KiB of growth. Both tests assume every query gets answered. So they cannot catch the failure I care about, where many askers at once push a legitimate asker's single query to the back of the line.

The fix in the monitor is per-asker admission. The test needs to state the promise in terms of that limit, so it reads the share from the admission header as `TQueryAdmission::PerAsker`. It should not repeat a number that could drift. How the admission tells one asker from another still needs a look. Each probe query in the test is a separate short-lived process, and it has to count as a fresh asker and not share a budget with the flooders.

For the test I start eight flooders together, each running for eight seconds through a timed mode of the flood tool. Each writes its result to its own file. The tool therefore has to gain that timed mode and report "sent N, answered M" on one line, and that change goes along with this one. While any flooder runs, the test repeatedly launches a one-query asker and pumps the loop until it ends. It parses "answered 1 in X ms", and yields -1 if the asker failed or printed nothing matching, so an unanswered query is counted as a failure and never silently dropped. A bounded fixed-duration flood is better than a larger fixed count. With admission in place, a count-based flooder would take as long as the limit allows, and it would say nothing about concurrency.

What the test pins down is this. Every flooder's output matches the form exactly. Each one sent more than 1000 queries, so it really flooded. Each one was answered no more than `PerAsker * (Seconds + 2)` times; the two extra seconds cover start-up and the partial seconds at either end. At least one proper query ran, every proper query was answered, and each took under 5000 ms. The longest tick gap is now under three seconds. These bounds are deliberately loose, because eight busy processes compete for the processor on a loaded machine. The actual gap and waits are printed so a regression can be seen before it crosses a bound. Quality must still read 1.

The memory test changes the same way. It takes the resident size right after the first answered query and runs one timed flood, sleeping in 100 ms steps until it finishes. It checks the shares and then measures again. The old warm-up bursts were there to settle queue high-water marks that depended on how far the window fell behind. With admission capping each asker, a single eight-way flood should settle those marks within itself. I widen the allowance to 8192 KiB because eight concurrent askers probably allocate more per connection than one did. The printout records both figures. The sanitizer skip stays, and afterwards the monitor must still answer "1 7" and stop cleanly.

I also rename the tests to say what they now promise: neither the tick nor a proper asker waits, and memory stays level.